The COM-port upload test keeps several useful helpers to itself: finding the folder where a virtual gauge on a port writes what it received, drawing a small banded dial picture that uploads quickly under Wine, comparing two pictures pixel by pixel, waiting on a condition with a time limit, and reading a file as text. Another test now needs to check what the gauges received after an upload, and copying these helpers would let the two drift apart. They should be shareable by any test, and the existing COM-port test should keep behaving exactly as it does now.

Today the COM-port test file defines everything in its anonymous namespace. GaugeOut builds the name KESTRAN_GAUGE_<port>_OUT and reads it through the local Env helper. Dial paints a circle of radius 110 around (115,115) in colour bands that shift with a variant, and is transparent outside. SamePicture loads two images with CImage and compares the first four bytes of every pixel over a 230 by 230 area. WaitFor polls every 5ms against Clock::now(). ReadText slurps a file in binary mode. None of this is specific to the uploader test, but nothing outside the file can reach it.

I am moving these five into a test support header beside TestImages.h, so that any test driving an upload and checking the gauge's output can include it. Because several test translation units may include it, every function has to be inline. The header must also be self-contained: gtest for AssertionResult, CImage for loading, TestImages.h for SBgra, plus chrono, cstdlib, cstring, filesystem, fstream, functional, iterator, string and thread.

A few things the functions relied on belong to the test file, not to a shared header. GaugeOut leaned on Env, so in the header it calls std::getenv directly and keeps the same contract, answering an empty path when the variable is unset. WaitFor used the file's Clock alias and a 5ms literal; I spell out std::chrono::steady_clock and std::chrono::milliseconds(5) instead of pulling an alias or a literals namespace into every includer. Clock is probably steady_clock in this file already, but that still needs a look to be sure the polling behaves the same. Env stays behind in the test file, since the file defines it and probably still uses it elsewhere.

I rename Dial to BandedDial. With a dial directory in the project, a bare Dial at global scope in a header is too likely to collide or read ambiguously, and the new name says what the picture is. The two WriteTestPng calls that draw the IAS and TAS pictures switch to it, with the same variants, 1 and 2, so the uploaded images stay byte-for-byte identical.

Once the helpers leave, cstring and iterator have no users left in the test file, so those includes go; fstream stays because the test writes the speed table with an ofstream, and chrono and thread stay with the remaining code. The test file picks up the new header next to TestImages.h. While I am in RunUploader I also rewrap the CreateFileW call to match the formatter, which does not change what it does. One limit I keep on purpose rather than widening: SamePicture still compares only a 230 by 230 area, which fits these dial pictures; a caller with a different size would need something else, and the header comment ties it to the small pictures meant for Wine uploads.

For testing, the uploader test itself should still pass, listing the ports and sending every stage exactly. That shows the moved helpers behave the same, especially WaitFor's deadline and SamePicture's pixel comparison. The header should also compile on its own when it is the first include in a new test, which is what the other test that needs these helpers will rely on.